When a copy or move runs into a conflict and the user chooses to keep both, the engine picks a free name and then copies to it. If something else takes that name while the copy is still running, the finished copy silently replaces it, because a completed copy always takes its target name by replacing whatever is there. Folders have the same gap: a freshly chosen folder name that appears meanwhile gets merged into. A "keep both" copy must never destroy or merge with something that was not there when its name was chosen. When the name is taken, the copy should fail with a clear "already exists" result so the caller can pick another name.

Today `copy_file` and `clone_file` write to a hidden partial file and rename it over `to`. That is right for a decided overwrite: the old entry stays whole until the new copy is complete. But every caller gets this, including the keep-both path, which calls `unique_name` and then copies to the result. The gap between choosing the name and the final rename can be long for a large file. Anything that appears at that name in the meantime is replaced, whether it is a file or a dangling link.

The fix belongs at the point where the copy takes its name, so I am adding a `Placement` choice to `copy_file` and `clone_file`. `Overwrite` keeps today's replacing behaviour. `NewName` never replaces anything. If the name is taken by the time the copy is complete, the copy is discarded and the message is that of EEXIST, so `last_error_code()` reads EEXIST and the engine can tell "name taken" apart from a real failure. The default stays `Overwrite`, so existing callers do not change. I considered checking `exists()` just before the rename, but that check and the rename are two separate steps, and something can still take the name between them. The final step itself has to refuse.

For the mechanism, I am adding `rename_exclusive` beside `rename_path`. It renames with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to a hard link followed by an unlink of the old name, because a link also fails on a taken name. Inside the copy, a `NewName` copy can be an unnamed O_TMPFILE file in the target folder that is linked in when complete. That is one directory update, a crash leaves nothing behind, and the link fails if the name is taken. File systems without unnamed files fall back to the hidden temporary name plus the exclusive rename. `Overwrite` keeps the temporary name and the plain rename.

On the engine side, a file that finds its chosen name taken probably needs to pick another one and try again, up to a bounded number of rounds. A folder created for keep-both must also be made under a fresh name rather than reused. The engine then walks into a folder it knows it created, not one that someone else made meanwhile. While I am in the header, I am also wrapping the long declarations.

Tests should run the whole content table under both placements. For each placement they check metadata, the unchanged access time on the source, identical contents and the progress sums, and that no partial files remain afterwards. A separate test should occupy the new name during the copy with a file, a dangling link and a folder, both on disk and on a tmpfs. It then checks that the occupant is untouched, that the error is EEXIST, and that no partial file is left.